The log window can only decode a log that is already complete. When a trunk is still writing its log, the only way to watch it live is the command-line decoder with `-F`. The window cannot do this, so the user has to keep reopening the file.

The window should be able to follow a log as it grows. It should keep reading by name across rotations, and the file need not exist yet. Whatever has been decoded should appear each time the log goes quiet. Following continues until the user stops it, opens another log or closes the window. At that point the run should finish and report like any other run.

Today `DecodeJob::open` opens a file descriptor and reads it through `FileInput`. `run()` wraps that stream in `LogInput`, which reads gzip decompressed and refuses the other compressions with a `whyNothing` reason. Otherwise `run()` sets up `RunOptions`, a `TrunkHealth` and the recorder, and calls `decodeLog`. After that it finishes or discards the health, hands over with `handOver(true)`, and records `file_->error()` and `in.dataError()`. All of this assumes a finite file with a known size. When the stream reaches its end, the run is over.

To follow a file, the stream itself has to block at its end and wait for more. The command line already follows logs, and `run/FollowInput.h` probably gives me that stream: a `FollowInput` built from a path and `FollowOptions`. I want `byName` set so it survives rotations. I'll give it a pointer to a new `stop_` atomic so a request to stop ends the wait. I'll also give it an `idle` callback that fires when the log goes quiet. In that callback I flush the records the decoder is holding and call `handOver()`. That way the window shows what has arrived so far instead of waiting for the run to end.

`decodeLog` owns the pending records, so the job can't flush them directly. I'll keep a `flushRecords_` function on the job and pass its address through `options.flushRecords` only when following. The run is expected to fill it in. The idle callback must check it is set before calling it, because idle may fire before the decoder has installed it.

I won't send the followed stream through `LogInput`. A growing compressed file can't sensibly be followed, so a followed log is read exactly as written. The shared middle of `run()` moves into a new `decode(std::istream&)`, covering the options, health, `decodeLog` and the finish-or-discard step. The file path and the follow path then differ in how the stream is made, in the `flushRecords` hook that only a follow passes, and in the read errors that only the file path records. An alternative would be a window-side timer that reopens the file and decodes the tail. That would lose decoder state between messages and break calls that span reads, so a blocking stream inside one run is the better choice.

Several edge cases follow from this. A followed job has no descriptor or `FileInput`, so I build it with `DecodeJob(-1, -1)`. The destructor must reset `follow_` and close `fd_` only when it is non-negative. `readErrno_` and `dataError_` must be read only on the file path, because `file_` is null otherwise. `cancel()` must also set `stop_`, or a cancelled follow would wait forever at the end of the log. `stopFollowing()` sets only `stop_`, so the run drains and finishes normally with its health. If `FollowInput` reports it didn't open, the error comes from `errno` through `reason()`. A `fileSize_` of -1 probably needs a look wherever progress is computed.

The header needs `follow()`, `stopFollowing()`, `following()` and the new members. The main window needs follow and stop actions, and it must end any follow before opening another log. The run controller also needs `following()`, `stopFollowing()` and `endFollowing()`. Tests should cover these cases:
- a file that grows while followed delivers its records and text at each idle;
- `stopFollowing()` ends the run with a finished summary and health;
- `cancel()` ends a follow that is waiting;
- a path that can't be followed returns null with a reason;
- destroying a followed job never closes descriptor -1.